The replacement list accepts ranges, so a short text can stand for an enormous number of items. "0-32767;" written 400 times is only a few thousand characters, yet the parser tries to build over thirteen million strings and the program runs out of memory. A template with thousands of placeholders can likewise make the preview text grow without bound. Such input should be refused up front, with a German message that states the resulting count or preview length and the allowed maximum. The preview, the list and the mouse pointer should stay exactly as they were.

Right now `clsParser::ParseInputText` makes a single pass over the input. It appends a ';' if the text does not already end with one, and splits on ';' and '-'. A literal item is appended to `m_items` at once. A range is expanded on the spot with an int loop from first to last. Nothing limits how much that loop produces, so the size of the result has no link to the size of the input. Every copy of "0-32767;" adds 32768 strings. Memory is gone long before any check further down could act.

I want an exact count before anything is allocated. The message should be able to say "Die Ersetzungsliste ergibt 13107200 URLs", not just that some cap was hit. The obvious shortcut is to check `m_items.size()` inside the expansion loop and stop there. That still allocates up to the limit, and it cannot report the true total. So I move the tokenising into a local template, `walkList`, which takes two callbacks: one for a literal and one for a range given as (first, last). `ParseInputText` calls it twice. The first call only counts, adding one per literal and `qMax(0, last - first + 1)` per range, because a descending range yields nothing. If the count is above `kMaxListItems` it throws. Otherwise `m_items` is reserved to that count and the second call builds the list. The text is parsed twice, but parsing is cheap next to the expansion. Keeping one walker means the two passes cannot split apart on how they read ';' and '-'.

The count is a qint64. Four hundred full ranges already pass thirteen million, and a text long enough could push an int past its range. Empty items count as literals, exactly as they are appended. Bad bounds are still caught by `toBound` and are now thrown during the counting pass. `m_items` is cleared first, so a failed read leaves the list empty. That matches the existing test that a later read starts over.

`ParserError` so far carries only a bound and an item. I am adding a constructor that takes a kind, an amount and a limit, plus `describeLimit` to format the two new messages. `userMessage` picks `describeLimit` for `TooManyUrls` and `PreviewTooLarge`. Those enum values, `m_amount`, `m_limit` and `kMaxListItems` have to be declared in the header, which still needs a look. From the expected messages, the limits are 250000 items and 33554432 preview characters.

The preview needs its own guard, because a few thousand placeholders times many digits overflows even when the item count is small. `CheckUrlPreviewSize` in the URL list code works out the length without building the text, saturates on overflow and throws `PreviewTooLarge`. `frmMain::refreshPreview` calls it inside the same try block as `TextList`, so either failure shows its message before the preview is cleared or the pointer is changed.

The tests should cover the boundaries exactly. For the item limit: seven full ranges plus "1-20624" is accepted at 250000 with a last item of "20624", and "0-20624" is refused at 250001. Literal items must push the count over as well, and 400 repeats must be refused with 13107200 in the message. For the preview: 32768 blank items with a 1022-character template land exactly on the limit and pass, one more template character is refused, and the two many-placeholder cases must give the stated sizes.